The sun and moon test file includes the phase-instant header and checks the illuminated fraction at the four phase instants of lunation 0. That makes the astro tests depend on the phases code. The moon tests should rely only on the astro layer. The cross-check between the two theories should stay, but it belongs with the phase-instant tests, which already depend on both.

The illuminated-fraction test in this file does two jobs. It checks Meeus example 48.a (k = 0.6801 at JDE 2448724.5). It also calls newMoonJde, quarterJde and fullMoonJde to check that the fraction is below 0.002 at new moon, within 0.02 of 0.5 at both quarters, and above 0.998 at full moon. Those calls are the only reason the file includes "phases/phase_instants.h". Because of them, a test of the astro layer links against the phase code above it. The other files are being reorganised at the same time: the tables test moves to astro/term_tables.h, and the phase test now includes core/calendar.h.

I keep only the 48.a check here and rename the test MeeusExample48a. I move the four phase-instant assertions, with the same bounds, into the phase-instant test file as a new test. That file already depends on the phases code and only needs to add "astro/moon.h". I keep these checks rather than dropping them, because agreement between two independent theories is a valuable check. The file's header comment needs to drop its mention of the phase instants. I should also probably confirm that the test build target for this file no longer links the phases library.